The fault-injecting test server needs more ways to misbehave and needs to say when it is finished answering. Today the /file route can only fail its first N requests, with a fixed failure, either by status or by dropping the connection. Tests need to fail later requests, fail a specific request number, pick the error status, and make the server trickle data instead of sending it all at once. They also need a redirect that sets a cookie. The harness's request log should count a /file request as in flight until its body is fully sent, not only until the handler returns, so tests can wait for quiet reliably.

Right now the /file handler builds a RangeMode from query parameters: `ranges`, `changing`, `fail` (as failFirst) and `failby=drop`. It counts requests per key under a mutex, picks a version, and hands a `body.write` lambda to the ranged body code. The handler has no link to the request log at all, and because the body is produced later through a content provider, returning from the handler does not mean the response is done. Any "is the server idle?" check that is based on the handler returning would be wrong for /file.

I'll give RegisterFaultRoutes a `RequestLog*` parameter, allowed to be null. At the top of the handler I ask the log for a token from `Answering()` and keep it as a `shared_ptr<void>`. I capture it by value in the `body.write` lambda, so the token lives as long as the provider lives, and that provider lives until httplib has finished sending the response. A counter that I bump and drop inside the handler would not cover the streaming phase. Holding it through shared ownership means every exit path gets released, including early returns and dropped connections. If the log is null the token is null and nothing changes. The signature change means every caller of RegisterFaultRoutes has to be updated, and the RequestLog header has to provide `Answering()` with those semantics. Both still need checking.

For faults I read three more integers: `failafter`, `failat`, and `status`, with the status defaulting to 503. I also add `failby=drip` as a third way to fail, next to drop. RangeMode in the ranged body code has to gain the fields failAfter, failAt, failStatus and failByDrip, and it has to act on them against the request number that is already counted per key. That logic lives outside this handler and needs to be written there. A zero value should mean "off" for failAfter and failAt, which matches how the existing `fail` parameter defaults to 0.

The new /set-cookie route answers 302 with a `Set-Cookie` header of `name=value; Path=/` and a `Location` taken from `to`, so tests can check that cookies carry across redirects. Tests should cover several things. A slow body keeps the log's in-flight count raised until the transfer ends. `failat=N` fails only the Nth request. `failafter` fails the later ones. A custom `status` comes through on the failing response. Drip mode actually paces the bytes. Passing a null log still works.